The main form and the create-variable dialogue each build their controls with their own copies of the same helpers: naming and placing widgets, pixel-sized fonts, and rendering and inking the letter artwork. These copies can drift apart. Both windows should share one implementation so that controls and inked letters look and behave the same everywhere.

Today TPicture::paintEvent inks the letter by hand when an ink colour is set. It allocates a transparent ARGB32 premultiplied image sized to the target times devicePixelRatioF, renders the SVG into it, runs InkSilhouette with the ink, sets the device pixel ratio and draws the result at the target's top-left. The dialogue keeps its own artwork string on each picture, probably so it can repeat this same inking elsewhere. The main form has private Place and PixelFont helpers that the dialogue duplicates with different signatures. Once these move into a shared control-building unit, the picture should call the shared inking routine instead of its inline copy.

I'll pass the renderer, target size, scale and ink to that routine. The no-ink path that renders straight into the target stays as it is. The desktop_settings include in this file was probably there only for InkSilhouette, so the new header likely replaces it, but I still need to confirm nothing else here uses desktop_settings. A test should check that an inked picture still comes out at the right device-pixel size on a high-DPI screen.